HTTP response reads over a socket can block forever when the server accepts a connection and then goes silent. Callers need to be able to cap how long a read waits for the next bytes and how long the whole exchange may take. When either cap is exceeded, the read should fail with the time-out error.

Right now the platform socket layer has only a blocking receive (receiveSome) and a readable-byte count (readableBytes). Socket::read calls the receive directly, so nothing stops it waiting forever on a quiet peer. I want a primitive that waits up to a given number of milliseconds until a receive will not block. It returns 1 when ready, 0 when the time ran out, and -1 with *error set. Using poll on the single descriptor does this without switching the socket to non-blocking mode. Socket can then call it before each receive and turn "time ran out" into -2506 with code 10060. A hang-up or error also wakes poll. I count those as readable so the following receive reports them as it does today.

Several edge cases need handling. A negative handle should give the "not a socket" code, matching a read after close. poll must be retried on EINTR. A negative timeout must never reach poll as "wait forever", so I clamp it to 0. Socket probably skips the wait entirely once the deadline has passed. HttpConnection needs to carry the limits onto each new socket. The test should cover an idle timeout, a total deadline, and a deadline already in the past. It should also check that a byte sent within the limits is still read.